Only a single best match can be had for a "Name, region…" query. There is no way to list every place whose name matches and whose state or country contains each extra part, largest first and capped at a count. The region filter also only sees the first 1000 name matches, so a small place in the named region can be missed.

Today `FindPlace` splits the text at commas and takes up to 1000 results from `SearchPlaces` for the first part. It keeps those whose folded "state|country" string contains every further folded part, then prefers exact-name candidates. That filter is exactly what a listing needs, so I am pulling it out into `ListPlaces(text, limit)` and having `FindPlace` call it. I could copy the loop, but two copies of the region-matching rule would drift apart. Since `SearchPlaces` returns places largest first, the list keeps that order. It stops as soon as it holds `limit` places, so a caller asking for a few does not filter the whole pool.

The region filter runs after the name search. A cap of 1000 on the name search can therefore drop a smaller match that lies in the requested region. I am raising the pool to 5000 for both the listing and `FindPlace`'s candidates. The header gives `ListPlaces` a default limit of 200.

`FindPlace` still rejects an empty name before it calls `ListPlaces`. `ListPlaces` itself reads `parts[0]` directly, though, so I still need to check whether `SplitAtCommas` can return nothing for other callers.

Tests should pin down several things:
- region filtering, with and without accents or case differences;
- largest-first order;
- the exact `limit` cutoff;
- `FindPlace` still preferring exact names and still giving its "No place name given." error.